Looking up a shape by UID in a vector layer always runs a full binary search over every shape. It is on the hot path of R-tree search results, and most layers have no UID gaps. Lookups should be quicker there, while gapped layers keep returning correct positions, including the insertion place for missing UIDs.

`FindUidIndex` currently sets `lo` to 0 and `hi` to the last index, then bisects `shapes_` by `Uid()`. That costs about log n probes, each a likely cache miss, even when the UID alone nearly pins the position. Since UIDs are distinct and ascending, the shape at index i has a UID of at least `first + i` and at most `last - (n-1-i)`. So every index below `n-1-(last-key)` holds a smaller UID, and every index above `key-first` holds a larger one. I clamp `lo` and `hi` to those bounds and probe `hi` first: in a layer without gaps that probe is the shape itself. A direct `uid - first` index would break once shapes are reverted, so I keep the bisection for the rest.

The edge cases need early handling. An empty list returns false. A key below `first` returns position 0, and a key above `last` returns position n. I do the arithmetic in 64 bits so `key - first` cannot overflow an int32. Position starts at `lo`, which is a valid insertion place. I still need to check how the loop's tail sets position on a miss.

A test should build gaps, deletions and edits, then compare result and position with `lower_bound` over UIDs from just below the first to just above the last.